The benchmark year generator only ever writes ordinary vouchers: every line gets FlgW 0, so generated data contains no transfers between accounting units. That leaves the reports that have to recognise or cancel out inter-unit transfers, on the 他会計振替額 account or on ordinary accounts, without realistic benchmark or test data. Callers should be able to ask for a year in which some vouchers are such transfers, each marked with FlgW 1, with the giving and receiving sides both present. Existing callers that do not ask for this must get exactly the same data as before.

Today generateCorporationYear picks a random unit from 0 to 3 for each voucher, with 0 as the common unit, then builds a few postings, and binds FlgW as the literal 0 in the INSERT. The loop stops as soon as sum.lines reaches the requested count. Nothing models money moving from one unit to another, so FlgW never carries information and the consolidation side of the reports is never exercised.

I'll add a trailing parameter internalTransfers, defaulting to false, and make FlgW a bound value. When the option is on and the drawn unit is not 0, roughly one voucher in twelve is replaced by the giving half of a transfer. Its single posting debits either 61000, the internal-transaction account, or 50240 as an ordinary expense, and credits 10120. I remember the receiving half in a small pending struct holding the counter account (61000 or 40510), the amount and the receiving unit 1 + unit % 3. That maps 1 to 2, 2 to 3 and 3 to 1, so the receiver is never the giver and never the common unit. On the next iteration the pending half takes precedence. It overrides the unit and posts 10120 against the remembered account for the same amount, then clears the pending state. Both halves get FlgW 1. I could write both halves inside one iteration, but that would mean two voucher numbers per pass and duplicating the insert logic. Reusing the next pass keeps one voucher per iteration.

There are a few edge cases. A transfer could begin on the last voucher before the line target is reached. So the loop also has to continue while a transfer is pending, and the year may slightly exceed the requested count rather than end half-booked. The receiving voucher draws its own random day, so the two halves usually have different dates. That seems acceptable for benchmark data but is worth knowing. The extra rng() % 12 call sits after the flag in a short-circuit condition, so with the flag off the random sequence, and hence the data, should stay the same as before. The header comment and its default argument change with this. Callers that want transfers still need a look to pass the flag.

A test should generate a year with the flag on and check the following. FlgW 1 lines come in consecutive pairs with equal amounts. The two units differ and neither is 0. The accounts pair as 61000 with 61000, or 50240 with 40510. The line count is at least the requested number. A run with the flag off should match a run from before the change for the same seed and contain no FlgW 1.